The FallbackScaler tests are full of repeated setup: each one builds a ZuColorDescriptor by hand, sets its standard field, creates a FallbackScaler, and calls convert with a long list of positional arguments. One-row source images are made by allocating an image, declaring a byte array and copying it in. This noise hides what each test checks and differs from the style the other converter tests are moving to. The tests should be trimmed to use the shared helpers, with no change to what they assert or the values they check.

Right now each scaler test repeats the same boilerplate. PairedSourcesAreCentredOrCutAtTheLeft default-constructs a ZuColorDescriptor, sets standard to 0, makes a FallbackScaler and calls sc.convert(s.src(), wide.dst(), 0, &desc, 0, nullptr), then does it again for the narrow image. The border test does the same with a border pointer and later changes desc.standard to 1 in place. TenBitDestinationsRespectTheFullRangeFlags makes a 2-wide 2vuy image, declares a four-byte array and memcpys it into row 0. None of this is what the tests are about.

The shared test header already has makeImage and, in the kernel tests, a standardDesc helper. The kernel tests also rely on a viaScaler adaptor, so I expect the file already has, or can easily get, a small scale(src, dst, desc, ...) wrapper. It builds a FallbackScaler and forwards the flags, descriptor, border flag and border pointer. I'll call it scale(s, wide, grey) and scale(s, d, {}, 0, 1, &border). The arguments after the descriptor must keep their positions. The 0 before the descriptor and the 0 or 1 after it keep their meaning, and the border pointer defaults to nullptr. If the wrapper's defaults differ from the literal values now passed, the tests would silently change meaning, so I need to check its signature before I rely on it.

For the descriptor I'll name a const grey = standardDesc(0) once in the paired-source test, since it is used twice, and keep the comment that full range makes every component equal Y. The border test's second call currently mutates desc.standard to 1. Replacing that with standardDesc(1) is equivalent only if standardDesc leaves every other field zeroed, like the value-initialised struct. I should check that. The first border call used a zeroed descriptor, so passing {} keeps it identical.

For the one-row source images, a rowImage(fmt, w, bytes) helper in the shared header fits. It calls makeImage(fmt, w, 1) and copies an initializer_list over the start of the buffer, which needs <initializer_list>. The same pattern shows up across the table-convert tests, so those switch over too. rowBytesFor was only a one-line wrapper, so it can be inlined into makeImage. I must check nothing else calls it. Copying fewer bytes than the row holds is fine because the rest stays at the zero fill, the same as the memcpy versions.

No new behaviour is being tested here. What matters is that every expectation stays word-for-word the same and the suite still passes: the centring offset of 2, the 20 + 20 * x values for the narrow case, the 235/128/235 tuple, and the ten-bit limits. If any of those break after the rewrite, a helper default is wrong, not the scaler.